When two stations have the same school open in the school panel and both save, the later save silently overwrites whatever the other station changed after this one loaded the row. Nobody learns that the other clerk's edit of the phone number or login id is gone. A save from the school panel should write only over the school as that panel loaded it. If another station changed the school since then, the clerk should be asked first, shown which fields changed and to what, and be able to decline and keep the other change.

Right now LoadSchool selects the panel columns for an idx of the login office and returns them, with the password replaced by the mask. UpdateSchool then writes the form's values back with no memory of what the row held when the panel read it. The only check under the office lock is the sameSeen one, which is about another school becoming a duplicate. Nothing notices that this same row changed in between, so the last save wins and the earlier one is lost.

The project has a general mechanism for this: FormEdit, with a declared column list per table, a Loaded snapshot, an Ask callback, and a Written result. Other stores use it too, for example UpdateSupplier now returns FormEdit::Written and takes loaded rows. I'll follow that pattern rather than build a school-specific version compare. LoadSchool gets an optional FormEdit::Loaded out-parameter. Its select also reads idx and FormEdit::LoadedColumns for Schools, and TakeLoaded takes them from past the panel columns. PanelColumns itself should come from FormEdit::Columns(Table::Schools), so that what the panel loads and what a save writes are the same declared set and cannot drift apart. UpdateSchool takes the Loaded by reference and an Ask, and returns Written, so the caller can tell whether it wrote or the clerk declined. AddSchool gets an optional Loaded too, filled by FormEdit::StoredNow while the office lock is still held. That way a form right after an add already has a snapshot and no other station's edit can slip in before it.

There are a few edge cases. The password box shows only the mask, so an empty dls_pass still means "keep the stored one". That must not look like a change by this station, and a password changed by another station should still be detected against the loaded row. The sameSeen refusal stays alongside the new check. Parameter order shifts, with loaded and ask before sameSeen in UpdateSchool, so every caller in the window code needs a look and an update. They also have to keep the Loaded next to the form and refresh it after a successful save.

The test should run two connections against one school. The second station changes tel and dls_id and saves. The first then saves a damdangja change from its older form and must be asked a question naming idx, the school name, and the changed fields with their new values. Answering no leaves the second's values stored. Answering yes writes the first's form. A save from a freshly loaded form asks nothing.